The loggers' UDP listeners (PstRotator and N1MM) steer rotators by their own rules. They check that the rotator exists, is enabled and is open, and then send whatever heading arrived. They never check it against the rotator's 360° or 450° travel, and they ignore the station's closing sequence. The rotctld server and the window apply different checks, so the same request can pass in one front end and be refused in another. I want every front end to follow one set of rules for acting on a rotator, with the same refusals and the same wording.

Today the UDP servers share two helpers on TUdpRotorServer. Unsteerable checks the index bounds, RotatorEnabled and Driver(Index).Active() and builds a reason string. Steer calls it, then SetPreset(WholeDegrees(Degrees)) and GoPreset on the driver. TPstServer::Handle checks Unsteerable before each command. If that passes it acts on the TGs232 directly: Stop, GoHome, Steer for an azimuth, TurnTo for a locator. For a query it writes "AZ:" plus lround(AzimuthD()). TN1mmListener reads Driver(I).Settings().Title to match rotators by name, and Report checks bounds and Active itself. So these listeners hold their own copy of the rules for UDP. Those rules lack the azimuth range check that rotctld does in its own way, and they lack the closing-sequence check.

The station is becoming the single command surface. It has GoToAzimuth, StopRotator, GoHome and Steerable, each returning a TActResult with a Refusal and a Reason, and Status for reads. The fix is to make these listeners thin translators, like rotctld will be. Each call is made on the station and only the Reason is passed back as the "ignored because" text. Keeping Unsteerable and adding a range check beside it would only grow a second copy of the rules that drifts from the others. TurnTo in the station already delegates to Steerable and GoToAzimuth, so the locator case falls in line without extra work.

In TPstServer::Handle each command still gets its own decision, because an earlier command's WAIT items may have changed the rotator list. I keep the existing behaviour of returning the last non-empty reason. The query is a read and not an action, so I gate it on Steerable(Index) and answer only when that is done. I still write to SenderPort + 1 only when the port is below 65535. The answer becomes Status(Index)->Azimuth, which is already whole degrees with the offset. That replaces rounding AzimuthD myself. I should check that the two values agree for a rotator with an offset. Steerable probably also refuses once the station is closing, which would stop answers then; that is acceptable.

In TN1mmListener, RotatorTitled reads Status(I)->Title. Report relies on Status returning nothing for a bad index and checks Status->Open instead of Active. The explicit bounds check goes away, so I need to confirm that Status really yields an empty result for out-of-range indices, including -1 from an unmatched title. Stop becomes StopRotator(Index).Reason. For a bidirectional beam, a heading at or above 180 still has 180 taken off before GoToAzimuth. A heading beyond the travel, or a negative one, is now refused with a reason instead of being rounded and sent blindly.

Once the helpers are gone, their declarations must come out of the TUdpRotorServer header. The servers' workspace type has to expose the new operations. Any includes of the driver header that were only there for TGs232 may become unnecessary; that needs a look. The reason texts change from the old "no rotator %1" to whatever the station words them as, so any test matching the old strings needs updating.

Tests should pin down several cases. A PST or N1MM azimuth beyond the travel returns a reason and does not move the rotator. 360 on a 360° rotator goes out as north. Stop, park and query on a closed or disabled rotator each return a reason, and the query sends no datagram then. Report stays silent for an unknown title or a closed port. When several PST commands are refused, the last reason is the one returned. During the closing sequence nothing is acted on.